When broadcast navigation files are read into the pool, the listing says nothing about what they contained. I want lines giving the files read, the record and satellite counts per system, any repeats or passed-over messages, and the first and last toe. That way a user can check what the orbit was built from.

readNavigation fills a NavPool from a TextFile. The pool then holds the file names and the records it was given through add. Nothing turns that content into the run's listing lines, so a user cannot see how many ephemerides each system contributed, or whether duplicates were dropped. I'll declare a free function next to readNavigation. It takes a const NavPool and returns a vector of strings, which keeps the formatting separate from reading. The header comment pins down the fixed phrasing: the " orbit -- broadcast ephemerides, files <n>" line, one " ephemeris file" line per file, one per-system line for systems actually held, and the toe span in GPS time.

The repeats line should appear only when there is something to report. Satellites are counted as distinct SatIds, so the two identical GPS 5 records give one record and one repeat, and only one of them is new. The pool's add probably tracks the repeat. The test pins this down with one file, a duplicate GPS 5 record, a GPS 7 record and a Galileo I/NAV record. It checks GPS 2/2, Galileo 1/1, repeated 1 with 0 passed over, and the first and last toe dates. The caller that writes the listing still needs a look so that these lines get printed.